Undo of an organize run that copied files decides a copy is still its own just from the size and modification time recorded when it was made. A copy edited since, to the same size and with its time reset, gets deleted and the edit is lost. Undo should keep such a copy and report that it changed since it was made.

Right now the done record for a step holds only size, mtime and whether the step copied. In undo_run, a copy whose size and mtime still match is treated as untouched and is removed. Someone can edit a copied file and keep its length, and restore its timestamp, and undo will then delete their work. The only thing that reliably shows the bytes are the same is the content itself. I plan to hash a copy's bytes with XXH3 when the step finishes, store that hash in the done record, and in undo compare it only after the cheaper size and mtime test passes. Hashing a move makes no sense, because a moved file is the user's own file, so I hash only copies that are regular files. Older journals have no hash, so an empty hash has to mean "skip this check". If the file can't be read, file_hash returns "", which won't match a stored hash, so undo keeps the file.

The test copies a file, flips its first byte, and sets the mtime back to what it was, so size and time both match. It then checks four things: undo exits 1, the tsv output has a "kept" row that reads "it changed since it was made", the edited bytes are still there, and once that file is removed everything else is back in place.